When an update run starts, every listed file is checksummed on the UI thread before any download begins. With a large release the splash freezes and stops repainting or answering. The local checks should run in the background while the splash stays responsive. They should also stop cleanly when the updater shuts down.

Today the header exposes only the transfer path. downloadAsync submits runTransferJob to the pool. Anything still queued when the Downloader is destroyed is assumed to be a FileTransfer and deleted as one in the destructor. I want UpdateRun to hand its per-file checksum work to the same pool. That way the UI thread only parses the list and reacts to a message per file. The pool already handles stop requests and shutdown, so a second thread mechanism would duplicate that.

The snag is shutdown. Unrun queue items would no longer all be FileTransfers, so deleting them blindly is wrong. My plan is for every submission to go through submitTask. That call wraps the job in a small Task that carries its own discard function. Transfers get discardTransfer. runTask copies out the run function and its argument, frees the Task, then runs the job. The destructor calls discard on each unrun Task and frees it. Whatever a job returns still decides whether its worker ends, so file checks need to poll for stop messages just as transfers do. The checksum overload that takes a stop callback is for that.

Tests should cover three things. A queued check is freed through its discard function when the Downloader is destroyed. A stopped check never posts a result. Transfers still run and are still freed as before.